The shared constants for the memory count and the longest accepted line still carry a "k" prefix. Every other name in the project follows a different style, so they stand out. They should be renamed to match, with no change to how lines are read or framed.

The .mem reader uses kMaxLineLength in two places. TakeLine marks a line too long when its size exceeds the limit. ReadMemFile keeps appending bytes while the line is no longer than the limit, which leaves one byte of room for a trailing CR. The constant is declared next to kMemoryCount in the shared header. It is also used in the command framer, in the simulated radio's overlong note, in a test's reference rules, and in several comments. I am dropping the prefix on both constants, so they become MaxLineLength and MemoryCount. An alias or a duplicate definition would leave two spellings in use, so I am not adding one.

The rename has to reach every user in code, or the build breaks, and the comments should follow too. Other users of kMemoryCount probably exist and still need a look. The comparisons stay exactly as they are: > and <= in this reader, < in the framer. Behaviour should be unchanged, so the existing framing test and any .mem reading tests only need to compile and pass as before.